Backup messages count sections the clumsy way: a backup with one section says "Saved 1 sections", and a stopped one says "(1 sections saved)". Verify and restore word their counts differently too. The folder argument of backup is used as given, while restore and verify should treat it the same way. Counts should read correctly, and the three commands should handle the folder alike.

Today runBackup takes c.line.arguments[0] straight into a path. stoppedBackupText and the final "Saved … sections in …" line both paste std::to_string of the count in front of a fixed "sections", so a single section comes out as "1 sections". Restore's confirmation and verify's summary build their counts by hand in the same way. I want one helper, sectionCount, that picks singular or plural, and one helper, backupFolderArgument, that turns the argument into the folder and is given the command name. That second one probably shapes its usage message for whichever command is running. Fixing each string inline would leave four copies free to drift apart.

Backup, verify and restore all take both helpers, and the restore file needs the folder and manifest headers for them. The stopped-backup text keeps its advice to run the same backup into the same folder again. Tests should pin down the exact text for 1 saved section and for several, in both the finished and the stopped message. They should also check that a bad folder argument to backup is handled the same way as for verify and restore.